Building a single SNMP variable binding list (a SEQUENCE holding one name/value SEQUENCE) is hand-written in several places: agent probing, tree plugin, engine, tests, benchmarks and the counter group code. Each copy can drift. One shared way to build these is wanted, so every request is encoded identically.

In the counter group code, MakeRequestBindings sets the OID on a CSnmpBer name. It then builds a SEQUENCE-tagged binding holding that name and a default-constructed CSnmpBer as the NULL value, and wraps it in a second SEQUENCE as the list. checkAgent, treeplug's Bindings, the test Message helper, the benchmark OneBinding and SnmpDynamicList each repeat the same few lines. The benchmark keeps its own private helper for it.

I want shared helpers in snmpval/VarBind.h. MakeVarBind builds a single binding, and MakeVarBindList builds a list of one. Both default the value to NULL when only a name is passed. That covers the request case here and the engine's loop, which appends one binding per row to an existing list. The benchmark's name-and-value overload of OneBinding goes away, and its callers switch over. A test should pin down that the encoded bytes for an OID with a NULL value, and for one with a Counter value, match what the old hand-built code produced.